On the Sawyer dial sheet, texts collide in some constructions. Where the hour lines open at a wide angle, the scales' red and navy captions can end up drawn over other text or over the gnomon bar. Where the date signs crowd, a sign is drawn on top of an hour number or another sign. On screen, the hour numbers and captions can cover the red warning about a construction with points left out. Every caption, sign and number should find a clear place on the sheet, or, where none exists, the one that overlaps least, so the drawing stays readable.

Today `beschriftungsPlatz` takes a `seite` argument: +1 for the right caption, -1 for the left. It starts at the clamped x and walks towards the foot in the direction `seite` dictates. It stops once it passes `b.fx`, then tries the next half-height row up, down to `b.y0`. The trouble comes at a wide angle between the hour lines. There the winter line's ends lie beyond the sheet, and `aufBlatt` clamps the start, which can land it on the far side of the foot. The break test `seite > 0 ? px <= b.fx : px + w >= b.fx` then fires on the first step of every row. Nothing is really searched, and the caption drops onto the fallback spot whether that spot is free or not.

I want the walking direction to follow from where the clamped start actually lies: right when its middle is left of `b.fx`, otherwise left. The `seite` parameter then has no job left, so I drop it and update both callers in `datumslinien`. As a second pass, I scan the whole sheet width from `b.x0` in half-height steps, row by row up from y, before falling back. I fold the repeated push into `belegt` into one small helper. A place found in either pass still satisfies `frei`, so it stays clear of the gnomon bar and above the horizon line. If y is already above `b.y0`, neither loop runs and the fallback keeps its `std::max(b.y0, y)`.

For the signs, two things go wrong. First, the width comes from `textExtent` without the symbol face, so the boxes are narrower than the glyphs and the overlap test misses real collisions. I take at least `0.75 * FHd` as the width. Second, the search is only 2·FHd wide and all-or-nothing: if no free spot turns up, the sign goes back to its start, however crowded that is. I replace the free test with a measure of the area a sign shares with the numbers (at the sign's own height) and with earlier signs (at FHd). I search out to 6·FHd and keep the position with the least shared area, stopping at zero. The candidate must stay on its side of the noon line, as before. A tie keeps the earlier candidate, which prefers the nearer offset and, at equal offset, the right side.

The warning text 200 is drawn last in `zeichneSawyerSU`, in bold at 18, so nothing before it knows where it sits. I compute its position once. When `bildschirm && g.mangelhaft` holds, I measure it in the same bold 18 font and push its box into `b.belegt`, right after the gnomon text and before `sawyerStunden` runs. I restore the previous font afterwards, so the measuring leaves later drawing unaffected. The later `textOut` uses that same point. Whether `sawyerStunden` consults `b.belegt` for every number it places still needs a look, but the surrounding comment suggests it does. Printed output is unaffected, since the box is only reserved on screen.

Related placement code for the Peaucellier sheet and the plotter output is changing alongside, with its own boxes and searches. Here I keep to this file's helpers and leave those as they are.

Tests should pin down a few cases. At a wide hour-line angle, where the clamped caption start lies across the foot, the placed caption must not intersect any `belegt` box. When signs crowd the numbers, each sign's recorded box should overlap no more than at its start position, and none at all where a free spot lies within 6·FHd. With a defective construction on screen, no number or caption box should meet the warning's box. Unchanged layouts should come out the same where the first candidate was already free.